Several text helpers that callers throughout the code base need have no implementations yet: capitalising names, zero-padding numbers and reference/guest numbers, combining a reference and guest number into one code, left-padding strings, formatting prices with the user's decimal and thousand separators, and converting the smoker status to and from text. Please implement them alongside the existing name formatting. Outputs must stay stable and column-aligned, because they end up on printed documents and in fixed-width lists. Negative values, oversized inputs, and more price decimals than the currency type stores should all behave predictably.

The file currently holds the name helpers on TString, ending with FormatFullName, which builds a name from a format string and trims control characters from the result. The other helpers that callers expect on the same class have no bodies yet. I am adding them here so that name and number formatting stay together. The price formatter needs the user's separators, so I also pull in the format settings header, plus <algorithm> for std::min.

For capitalisation, I first lowercase the whole string with strings::LowerLocale. Then I uppercase a character only when it is the first character or follows a space. Only ASCII 'a' to 'z' are uppercased, because shifting the code point is only correct in that range. Letters outside ASCII therefore stay lowercase after the locale pass. I accept that limitation rather than guessing at case mappings.

There are two zero-padding helpers, and they treat the sign differently on purpose. The general number formatter prepends zeros to the whole text, sign included, so -5 padded to three places comes out as "0-5". I note that in a comment, since it looks like a bug. The reference and guest variants build on it with widths of 6 and 3. LeadingZeros instead pads only the magnitude and puts the minus sign in front. I widen the value to long long before negating it, so the most negative int does not overflow. A zero or negative width in either helper just returns the plain digits.

For the complete number, the guest part is appended only when the guest number is positive, after the separator character passed in. When there is no guest and full length is requested, I append four spaces, one for the separator and three for the guest digits, so that rows line up. LeftPadStr pads on the left up to the length, cuts longer input to its first ALength characters, and returns an empty string for a non-positive length.

FormatPrice is the most delicate helper. Currency stores four decimals, so I ask ToFixed for at most four places with the settings' decimal separator and append literal zeros for any further places. To group thousands, I find the end of the whole part. That is the last decimal separator when decimals are positive, and the end of the string otherwise. From there I walk back three characters at a time and insert the thousand separator while more than three digits remain beyond the sign. That keeps a separator from landing directly after the minus sign. A thousand separator of zero means no grouping at all. This relies on ToFixed always emitting the separator when places are requested, which still needs a check. Finally, the zero-suppressing int helper returns an empty string for 0, and the smoker conversions map to and from "No", "Yes" and "Unknown". Parsing goes through strings::UpperAZ, so it ignores case, and any other text maps to unknown.

Tests should cover the following. Capitalisation of mixed-case input with several words. The sign placement in both padders, including the most negative int. Complete numbers with and without a guest and with full length on. Truncation and padding in LeftPadStr. Prices with 0, 2, 4 and 6 decimals, for negative values around 1000 (no separator right after the minus sign), and with the thousand separator set to zero. Round trips of the smoker status, including input in other cases.